The cycles tab reads its cycles from whatever the session holds now, not from a fixed image. Once the frame viewer moves on to another image, a double-click on a cycle row can jump the viewer to a frame of the wrong image. The tab should list the cycles of the last file read and jump only when the viewer shows that same image.

Today the cycle model holds a reference to MainScreen. Every cell it draws comes from screen_.session.image and session.timedCycles. showTimeline() takes no arguments, so the tab only learns that something changed. The double-click handler always calls goToFrame_ with the row's peakFrame, whatever the viewer is showing. The timeline interface now hands each view a SharedImageFacts. So CycleTab::showTimeline should take those facts and reload the model with them, and the model should keep the facts and its own copy of the decimal separator. At construction I seed it from session.lastRead.

For the double-click, I add viewerShowsCycles(). It checks whether the image the viewer shows is the one whose cycles the table lists, and the jump happens only then. PlotTab gets viewerShowsDrawn() for the same reason. A sensible test fails this check when the facts differ and passes when they match. I still need to check how that identity is best compared, probably by the shared pointer, and to look at the hunk I haven't written yet to confirm what viewerShowsCycles compares.